Local review-file paths in the review editing and store code are named `url` (and functions like `documentURL`, `lockURL`), even though they are plain filesystem paths. This misleads readers into expecting URLs. The names should say "path" so the code matches what it handles.

`ReviewEditing::update` takes a `std::filesystem::path` named `url`, and its doc comment says "the document saved at `url`". The parameter is only passed to `platform::entryExists`, `ReviewStore::load` and `ReviewStore::save`, which work on local files. Nothing resolves it as a URL. The same habit runs through `ReviewStore`: `documentURL`, `lockURL`, the `url`, `manifestURL` and `reportURL` parameters, and the `url` locals in `Desk`. I rename these to `path` so the declaration, the comment and the definition all agree.

This is a rename only, so behaviour stays the same. Parameter names in C++ do not affect callers. Renaming `documentURL` to `documentPath` and `lockURL` to `lockPath` does affect callers, so every call site and the desk tests' `documentURL` member have to change with them. `session.resultsURL` and `manifestURL` are session fields; I leave them alone here. `assetURL` and `legacyBackupURL` keep their names for now, which probably deserves a later look. The existing tests should pass unchanged once they use the new names. No new test is needed.